An unload that has to wait for a reader to release a bank's media can fail to answer its caller. Its answer depends on memory allocated only when the unload happens, and at shutdown such unloads end without their callbacks. Every accepted unload should always call back.

Today a bank record keeps a callback and cookie for a pending unload. Term drains an unloading list and destroys those records, answering only waiting callers and skipping the rest. The callback for a deferred unload needs memory at the moment of the unload, and that can be missing. I want the record to hold its unload answer from load time. LoadBankCommand should allocate that answer next to the record and refuse the load when the allocation fails. The lent media is then tracked through a hold, and the hold runs the answer once the media is released. Term can end the remaining holders first so that those callbacks still fire.

In this file, the destructor must free the pre-allocated answer with PoolDelete. This covers the case where the unload never used it, because the answer frees itself when it runs. It's also a good place to assert the record's invariants: no sources left in the media table and no hold still active. For that reason Term sets m_sourcesInTable to zero before it deletes game-media owners. Tests should check three things: a load refused for lack of answer memory, an unload deferred by a reader that calls back once the media is released, and shutdown with a pending unload that still gets its callback.